On the check settings page the template "designer" buttons beside the client, delivery and kitchen check templates are greyed out and do nothing. The fiscal register's "Настройка драйвера" button also does nothing. Ticking the fiscal-register use boxes does not enable or disable the register's controls. Staff have to edit templates and set up the register from outside the settings. These controls should work from the page.

Today AddTemplateRow builds the designer button already disabled, with a comment saying the template designer is not part of this program. ConnectCheckHandlers wires the file choosers but not these controls, so nothing reacts to Check_IspFisReg, Check_RazrIgnorFisReg or Button_NastrDriver. The designer and the driver dialogs belong to the cash desk, and the settings layer should not depend on it directly. I'll ask for them through an installed service in shell/services.h, a CashdeskSetup reached via CashdeskSetupService(). Each call checks for nullptr, so without the service installed the buttons simply do nothing. A test harness without a cash desk probably relies on that.

I'll use the shared helpers in settings_controls: ConnectButton, ConnectDesignerButton and DeviceBoxesClicked. That keeps each page from writing its own lambdas around findChild, and the hall page can use the same ones for its customer-display driver button and Check_IspDispPok. Each designer button passes the report component name: frxReport_ChekZal for Kl, frxReport_ChekDost for Dost, frxReport_ChekKuh for Ost. The two register boxes both call deviceBoxesClicked with the root, so the cash desk decides what gets enabled. Tests should check that each Button_Disin_* opens the designer with the right component name, and that toggling either box calls deviceBoxesClicked. They should also check that Button_NastrDriver calls setUpFiscalRegister, and that nothing crashes with no service installed.